In the browser build, screenshots are written into a storage folder that the player has no way to open. When the browser's storage refuses writes, settings quietly last only as long as the page. Screenshots should reach the player as downloads, and the game should warn when saves are not being kept.

This header declares the file helpers the game calls. Today `pathKind`, `renameFile` and the other helpers treat everything as a working directory on a disk. The header has no way to ask whether the platform can hand a file straight to the player. It also cannot say that saves are currently not persisting. I am adding two declarations next to `pathKind`. `offerFileToPlayer` takes a name and bytes and returns false where there is no such route. `savedFilesAtRisk` reports whether what is saved will not outlive the session. Both forward to new backend hooks, `backendOfferFile` and `backendFilesAtRisk`, so each platform decides for itself. The desktop-style backend returns false for both. The web backend marks storage as 'failing' and retries on the next change.

I am keeping this as a query plus an offer rather than branching on the platform inside the callers. That way the screenshot code simply tries the offer first and falls back to its existing search for a free name. The caption in the title screen's note code shows the risk warning only on the Title and GameOver states. A test should pin down three things. When the backend offers nothing, a screenshot still lands on disk. When the backend accepts, the screenshot counter advances. The risk flag turns back to false once a later save succeeds.